The tests cannot show that the in-process fake server and the real wire driver treat a malformed procedure answer the same way. Today every case either sends a clean answer or fails the whole call. Nothing covers an answer that arrives but is wrong: a null where a value is required, a number out of range or of the wrong type, a missing column, an extra or absent result set, a null output, or no return status. I want each of these to be readable or unreadable in the same cases on both paths, and to give the same values when it is readable. Without this, code tested in process can behave differently against a real server.

The test server answers a procedure from a registered handler, and the handler fills rows, a status and outputs. That is enough for the happy path. To produce a bad answer, though, I would have to write a special handler for each kind of damage and register it on both servers. The callers have also moved away from taking a `Reply` back from `exec()`. They now read through a `db::Reader` callback that declares the columns it expects with types, such as `rows({{"codlot", db::adChar}, ...})`, `whole`, and `db::nullable`. That reader is exactly what should decide what is readable, so it is what I want to exercise.

My plan is a queue of damage per procedure on `Server`. Each entry is a function over the finished `Request`, and `Server::execute` applies the next one after the handler has answered. The good answer then stays in one lambda and each case only names what it breaks: a column value (all rows or one), a dropped column, an output, the status, the result sets, or an extra set put first. Because the damage is applied inside `execute`, it reaches both the in-process rig and the wire endpoint, which share the same server code. The test registers the same answer on `r.srv` and on the wire `srv`. In the wire pass it points `r.server` at `srv` and connects the driver, so the spoil lands on whichever server actually answers.

One mismatch shows up before any test runs. `normalise` turns any integer-typed value into a `qint64` with `toLongLong()`. That quietly gives some number for a double like 1e20, and it happily takes "siete" as well. The wire driver cannot send these, so the two paths would already disagree. I will route it through `db::to_whole`, which rounds a double the way the driver sends it and fails when the value does not fit or is not a number, so `normalise` returns null. A null in a column the reader requires then makes the answer unreadable on both sides. Text "7" should still convert and read, though I need to check that `to_whole` accepts numeric text.

The cases I want are these. An untouched answer reads. A null `codlot` in row 1 does not, but a null `nota` does, because that column is declared nullable. A text of 2000 `ñ` followed by `€` reads, which checks that a long text of non-ASCII letters survives the wire. An amount beyond 64 bits, non-numeric text, a double in a char code, a missing `monto` column, an extra first set, no result set at all, a null output and a missing status should all be unreadable. For each case the test records the values as a single string, or "unreadable" when the call fails. It requires the wire string to equal the in-process string, and requires readability to match what the case expects.

Some other things change with this. The remaining tests switch from `r.after(...exec())` to `r.run(...)`, since `exec()` no longer returns a `Reply` to pass along. The golden test in the rule tests that read a `Reply` field by field has no counterpart in the new API, so it goes. The `db::coerce` date check at the end of the decoding test also goes, probably because that helper changes or moves with the new values code. I still need to look at where it ends up.

What the test must pin down is agreement between the two paths, not just the expected outcome. The first check catches a driver that reads more or less than the fake server. The second check keeps both from agreeing on something wrong.